The installer builds its copy, move, link, chmod, chown, sed and package commands by pasting file names, directory names and package-list values straight into command lines. A name with a blank, a quote, "$", ";" or parentheses gets split into several words or read by the shell as syntax, so the wrong file is touched or something unintended runs. Only the Solaris upgrade's installf/cp lines treat names as whole words today. Every name and value the installer places in a command should reach it as exactly one word, except a package author's sed script, which must stay as written.

Right now most commands go out through SysCmd with format strings like "%s/%s/%s %s", filled with pOrvelInstallDir, listDir, the name from the package list, pAppDir and attribute values. Nothing quotes them, so a package-list name such as "my file" becomes two arguments to cp, chmod or mv. The same holds for sedEdit, where sed, the file and the temp file are pasted into a "{ ... > ...; }" line, and for installPackage, where pkgadd and the rm -r cleanup get bare directory and package names. Only upgradeSolarisPackage protects its installf and cp lines, using a local shellWord helper built on std::string. Even there the "installf -f" line and the pkginfo sed, mv and rm lines take pkgName unquoted.

The fix is to make quoting one consistent thing across the installer rather than a private helper in this file. The lines go to two different consumers: system(), which hands them to a real shell, and SysCmd, which probably splits its argument text by its own rules. So I use the shared Quoted type with QUOTE_SHELL for text that reaches system() or the shell-run sed line, and QUOTE_SYSCMD for text handed to SysCmd. Mixing them up would quote for the wrong reader, so each call site needs a deliberate choice. Once Quoted covers upgradeSolarisPackage, shellWord and the <string> and <string_view> includes can go. A small source() helper builds the archive path for kDir, kDirTo and the default copy, so three call sites do not each repeat the path format.

The sed script is the exception. In sedEdit the script is the package author's sed text and must reach sed with its own quoting intact, so it stays raw while the sed path, the file and the temp file become words. In applyAttributes I quote the target path once and the attribute value once, and the kName move also gets its destination built and quoted. In upgradeSolarisPackage I can collapse the absolute/relative branches into one src format, "root" plus an absolute p or "reloc/" plus a relative one, which keeps the paths the old code built.

kMkdir currently calls CreateFile. Its comment and isShellSafePath suggest the library builds its own unquoted command lines, so passing it a hostile name would undo the work. I replace the call with an explicit mkdir and a chmod to 775, with the directory as one word. CreateFile may do more than that, and its exact behaviour still needs a look to confirm nothing else is lost. Both new commands log at LOG_FATAL.

Edge cases follow. A name holding a single quote has to come out as one word under both quoting styles. FixedLine keeps its 512-byte limit, and quoting makes lines longer, so more lines may be refused; the existing rule that a file is registered only if its copy also fits keeps the package database honest. The pkginfo sed line is still built with snprintf into 512 bytes and only runs when it fits. Other files need the same treatment: the relocation, uncompress, tar, clean-up and link commands elsewhere. Since library calls and generated scripts still need plain paths, directory arguments there should also be checked after a relative path gets the current directory in front.

A test should build a package list whose names and attribute values contain a blank, "$", ";", "(" and a single quote, then check that exactly the named files are copied, chmod'ed, renamed, linked and created with mode 775, and that nothing else appears or runs. It should also confirm that a multi-word sed script still edits the file and that the edited file keeps its owner and mode. A package name with a quote should still let the pkginfo version be rewritten.